The festival definitions have no editor for shooting times (Schiesszeiten). Organisers cannot set or maintain them, and there is no hub button that opens such a window. Add a shooting-times editor that is reachable from the definitions hub, like the other definition editors.

Right now the main window builds each definition editor in baueFenster through the editor helper. The editors run from TFestPflichtTabName through TFestGruppenPreis, and TFestPortal comes last. The hub opens a window by matching the object name given in a knoepfe entry. A shooting-times editor only becomes reachable once a TFestSchiesszeiten instance exists as a child of the main window, registered the same way as the others. So I include its header and create it with datenbankName, just after TFestGruppenPreis and before TFestPortal. It takes only the database name, not m_arbeitsOrdner, and it needs no signal connections.

The hub also needs a ButtonSchiesszeiten entry with language text 1128, placed before the portal button. The tests should check that the window appears in the expected order, that the editor count goes from 19 to 20, that the hub button opens it, and that its Save and Delete buttons show the French labels after a language switch.